Deleting a b2World from Lua while it is stepping or being queried should still raise an error for scripts. Today the same check also fires on internal deletion paths, where raising a Lua error is unwanted. Those paths should tear the world down without erroring.

Right now ToluaDelete does everything in one place. It ignores null or unknown pointers, calls luaL_error when Box2DWorlds::IsBusy reports the world is busy, and otherwise releases Lua ownership, forgets the destroyed value and calls Box2DWorlds::Destroy. Every caller therefore gets the busy error, including callers that are not an explicit script request, probably the garbage-collection or shutdown path. Throwing there is the wrong behaviour.

I keep ToluaDelete as the plain teardown and move the busy guard into a small script-facing wrapper, ToluaScriptDelete. The wrapper raises the same message and then delegates to ToluaDelete. I considered adding a flag to ToluaDelete, but a separate entry point keeps each caller's intent clear. The wrapper skips the error for a null world or one that IsWorld rejects, so ToluaDelete's early return still handles those cases. Still to do: point the script-exposed delete binding at the wrapper and confirm which callers should stay on ToluaDelete. Tests should check that a script delete during a step or query still raises the error, and that the internal path no longer raises one.